The JDBC bridge can commit or roll back a whole transaction, but it cannot set, roll back to, or release a savepoint. The layers above need that to undo part of a transaction while keeping the work done before. The connection wrapper should offer all three operations, and the driver should expose them to the layers above. A test should show that a partial rollback undoes only the later work.

Today the wrapper header's X-macro table lists close, commit, rollback and setAutoCommit on Connection, among other methods. Nothing in it reaches java.sql.Savepoint, so there is no way to get a Savepoint out of setSavepoint() or hand one back. I am adding an OBJECT0 entry for setSavepoint with the "()Ljava/sql/Savepoint;" signature, so it is generated the same way as the other object-returning calls. rollback(Savepoint) and releaseSavepoint(Savepoint) each take an object argument, which the table's kinds probably do not cover. So I am declaring two hand-written functions, Connection_rollbackTo and Connection_releaseSavepoint. Their bodies go through jw_void with the matching signature. The name rollbackTo avoids a clash with the generated no-argument rollback.

At the driver level, the savepoint gets promoted to a global reference and dropped when it is released. One edge case: some databases, HSQLDB among them, end a savepoint when you roll back to it, and others keep it. So after a rollback I release the old savepoint quietly, without messages, and set a fresh one in its place. The test needs to pin down the actual behaviour. Insert 1, set a savepoint, insert 2, roll back to it, set a second savepoint, insert 4, release it, then commit. The table should then hold a sum of 5 over 2 rows, with no messages.